The About box opens as an ordinary sizable window. It has minimise and maximise buttons and its own taskbar entry, and no form shows the program's icon in its caption. The About box should have a fixed dialog frame with only a close box and no taskbar entry. Every form's caption should show the program's icon, so the windows look like a real application's.

Right now every form loads with WS_OVERLAPPEDWINDOW. The form design has no way to ask for a different frame or to hide the taskbar entry. The program's icon is defined in the About box's file as programIcon(), built from embedded bytes, and is used only there for the picIcon picture box. I want the design to carry a border style, a taskbar flag and an optional icon, and aboutDesign() sets FixedDialog and showInTaskbar = false. That way the About box states its look in its design instead of Form::load special-casing it. Because every form's caption now needs the icon, programIcon() can't stay private to the About box. I'm moving it into a shared graphics header, dropping the extern declarations and the local definition, and including the new header here so picIcon keeps working.

A test should check the About box's window styles. The thick frame and min/max boxes must be gone, while the caption, system menu, dialog modal frame and tool-window style are set. Its icon and picIcon's picture should equal programIcon(). A sizable form like the help window should keep WS_OVERLAPPEDWINDOW, have no tool-window style, and show the same icon.